The message store is saved by writing a fixed sibling file named with ".new" beside the target and then renaming it over the target. Several other savers in the codebase each do their own version of this write-beside-then-rename dance, with different sibling names and different handling. The message store should go through the one shared way of replacing a file on disk, so its saves behave like the others'. The store's existing format and its choice not to sync before replacing should stay as they are.

Today `MessageStore::Save` resolves the target from `kFolder` and `kFileName`. It prunes any folder sitting in the target's place. It then opens a TFile on the fixed sibling `kFileName + ".new"`, has the endpoint write the stored messages into it, and checks that the flush succeeded and that no error is set. Finally it renames the sibling over the target, unlinking the sibling on any failure. The fixed ".new" name is shared by every writer, and the rename and cleanup are a hand-rolled copy of what the config, archive and script-store savers are also being moved off.

I'll build a `Platform::FileSave` on the resolved target path. I set `syncBeforeReplace` to false because the old code never synced, and I don't want this change to add an fsync cost to a store that has been saved without one until now. If the save can't open, Save returns false. The endpoint's writer needs a TFile, so I can't switch to `save.Write`. Instead I call `EnsureFile` and `OpenDuplicate` on `save.Descriptor()`, the same way the config and archive savers are changing. The TFile is scoped so its duplicate closes before `save.Commit()` runs. The result is `written && save.Commit()`. When `written` is false, Commit is never called, so I'm relying on FileSave dropping its temporary when it is destroyed uncommitted. I still need to check that it does. The folder-prune step stays ahead of everything else, and `kSiblingSuffix` goes away.

A test should cover three cases. A normal save replaces the store and loads back unchanged. A folder occupying the target is cleared and the save still succeeds. A write failure leaves the previous store intact, with no stray temporary left in the folder.